Undo and Redo in the slide show editor need work. The history is capped by a number of steps rather than by memory, so a few edits over a large show can hold a lot, while many small edits lose history early. After Undo or Redo, the view has no way to learn which slides were affected, so it cannot select them. The modified flag is also unreliable. Any edit sets it, including applying settings every slide already has, and emptying a show that was empty when opened or saved still counts as a change.

Today every `perform` sets `modified_` to true, and the flag is cleared only by `markOpened`, `markSaved`, or when the `QUndoStack` reports `cleanChanged(true)`. That causes three problems. Applying delay, hold-for-audio and show-text values that every slide already has still builds a `Replace` edit holding two full copies of `slides_`, keeps a step and marks the show modified. Adding slides to an empty show and then deleting them leaves the show marked modified, even though there is nothing to save. The history is also capped by `setUndoLimit(HistorySteps)`, which counts steps and ignores their size. A `Replace` edit stores every slide in the range twice, and slides carry thumbnails, so the memory each step holds can vary a great deal.

I will derive modification from the stack instead of setting it in `perform`. I'll connect both `cleanChanged` and `indexChanged` to one `noteModified`. It marks the show modified when the stack is not clean, unless the show is empty now and was empty when it was read or last saved. `markOpened` and `markSaved` record that emptiness. For replacements I'll build the edit through `ShowEdit::replacement`, so that only the slides that differ are stored. An empty edit then keeps no step. `overwrite` applies the patch and announces `Changed` only across the span that actually changed.

For the size cap I'll replace the step count with `HistoryBytes` and have each step report its `bytes()`. `QUndoStack` can only drop old commands by count, and its undo limit can only be set while the stack is empty. So when the total goes over the cap, I'll rebuild the stack from the steps that remain. Each remaining step hands its edits over to a fresh step, the stack is cleared, and the new steps are pushed again. The index is then restored with `setIndex`. A `relaying_` flag turns `perform` into a no-op for the whole rebuild, so neither the pushes nor the `setIndex` touch the slides. The clean index moves down by the number of dropped steps. If the clean step itself was dropped, I call `resetClean` so the history can no longer return to a clean state. The loop stops before `index() - 1`, so the step just made is always kept, however large it is. `historyBytes_` is recomputed on every push and zeroed when the history is cleared.

To let the view select what an Undo or Redo touched, the document itself will offer `undo()` and `redo()`. `history()` becomes a const view for the Edit menu. Both calls go through `walk`, which listens to `changed` while the stack steps. Before adding each change's own slides, it carries the slides touched so far through that change with `ShowChange::indexAfter`. Slides that a removal takes out are dropped. If only removals happened, it remembers where they stood. It then emits `walked` with the span from the lowest touched index to the highest, or with a count of zero at the removal point.

`indexAfter` needs care at the edges. Inserting at or before an index pushes it back by the count. A removed index falls to `first`, the place of the slide that follows. A move sends `first` to `to` and shifts the indices in between by one. For Changed and Reset the index stays the same. Callers that used `history().undo()` directly will probably need to switch to the new calls, and that still needs a look.

Tests should check the full `ShowChange` each operation announces, not just its kind, and that Redo announces the same changes as the original edit. They should check that an edit that changes nothing keeps no step and leaves the show unmodified. Still needed: tests for the empty-show case, the span `walked` reports after mixed changes, and trimming past `HistoryBytes` while keeping the index and clean step.